The job cost estimate has to price the "mix it yourself" option. To do that it needs the Mix Your Own mixture the user picked, named by its ratio such as "1 - 2 - 3". Today nothing looks a mixture up by its ratio. A ratio typed with extra spaces should still match. A ratio that is not in the table, or an empty table, should give no mixture, so the option is shown as unpriced.

Costing a job three ways needs the chosen mixture as a small record: its label plus cement bags, sand and stone per cubic yard. The choice is stored by label, and the setting defaults to "1 - 2 - 3". So I'll add a `costMixture` lookup in its own header. It takes the table rows and a ratio text and returns an optional record. A missing mixture then maps to MissingCost::Mixture rather than a zero-cost row. I'll trim the ratio before comparing, because a hand-edited setting may carry stray spaces. I won't loosen the match any further than that, since labels are the table's own text.

The test in this file should pin down several things. Looking up " 1 - 2 - 3 " in `builtInMixtures()` should find that row, with the label given back trimmed. Its cement bags should be 7, sand 0.49 and stone 0.67. Those are the built-in figures I expect, and I still need to check them against the table. An unknown ratio like "1 - 9 - 9" and an empty row list should both give nullopt. I should also confirm the header sits where the test's include expects it.